The tree code and its neighbours use a mix of brace and wrapping styles. Function bodies open on their own line, while the rest of the code opens braces on the same line. Some one-line functions and long statements run well past a comfortable width. Access specifiers sit flush with the class keyword. This makes the files inconsistent with each other and noisy to diff when anyone reformats part of them. I want these sources brought to one uniform layout: attached braces, a narrower line limit, and short functions written out in full. Behaviour must not change at all.

The tree source currently defines every multi-line member function, including TreeNode::Level, AddChild, Clone, Tree::RowOf, Insert, Append, Take, AllNodes, SelectedNodes and Count, with the opening brace on a line of its own. Control-flow blocks and lambdas inside those bodies already attach their braces, so each file carries two conventions. SiblingsOf and ChildrenOf are squeezed onto single lines. The find_if calls in RowOf and Take run to a length that would wrap awkwardly in a narrower editor.

The need is consistency, not correctness. The same split shows up in the neighbouring sources. The helpers Child and Names, and the TEST and TEST_F bodies in the file-list tests, open braces on their own line. So do AsCrLfText, ExtractTitle and the TocEditorModel methods in the table-of-contents code, and NodeStates, ApplyNodeStates, ToSaved and FromSaved in the tree-state code. Fixing only the tree file would leave the project as mixed as before. The reformat therefore has to cover all of them at once, so that the next automatic format run does not churn unrelated lines.

I am choosing attached braces everywhere rather than switching the blocks to separate-line braces. Most of the existing code, meaning loops, ifs, lambdas and class bodies, already attaches, so this is the smaller and more natural move. Alongside that, I want a tighter column limit. It makes FoundHtmlFilesMessage, FoundFilesMessage, SiblingsOf and ChildrenOf expand to multi-line bodies. It splits long signatures such as AppendEntry, AddFromFileList, TOCAddHTMLExecute and FromSaved after a parameter, and breaks the find_if assignments after the equals sign. The kModelled constant in ApplyNodeStates re-wraps across three lines. The protected label in FileListTest gains a two-space indent inside the class. The SizeTexts case table becomes two aligned rows.

This should be driven by the project's formatter settings rather than by hand. Otherwise the next tool run would undo it. The style configuration probably needs its brace-wrapping, column-limit, short-function and access-modifier options updated to match, and that still needs a look. Any other sources the formatter touches should be reformatted in the same pass so the tree stays uniform.

The risk to watch is that formatting must not alter tokens. I will check that string literals are untouched, including the Chinese messages in FoundHtmlFilesMessage and FoundFilesMessage. I will also check that the size-text table keeps exactly the same pairs and order after alignment: 0, 1024, 1025, 1500, 2048 and 10 * 1024 + 1023 with their "1 KB", "2 KB" and "10 KB" texts. Lambda captures, the ternaries in SiblingsOf and ChildrenOf, and the std::min clamp in Insert must read the same after reflow. Comment lines such as the one above AsCrLfText should stay intact.

No new test is needed, because nothing observable changes. The existing suite is the check. ScanFillsTreeTotalsAndChecksEverything, EmptyFolderGivesOnlyTheRoot, NamesWithBlanksStayDistinctFiles, SizeTexts, RelativePagePathRemovesOnlyTheLeadingFolder, TriStateFollowsTheChildren and CompiledFilesAreCheckedExistingFilesOnly should all pass unchanged. Beyond that, a re-run of the formatter over the tree should produce no further edits, which confirms that the configuration and the sources agree.